The audio library can start or restart a stream, but it cannot pause one and later resume from the same sample, and it cannot seek. Callers need both, and must hear exactly the sample frame they asked for. On a real device, the reported position should stay where the listener actually is.

Right now the header offers audioChannelPlay with restart and a position that never decreases while the stream plays. The position counts the bytes handed to the output, and on a real device the most recent block is smoothed in over wall-clock time. So the only way to move backwards is a restart to zero. I'll add a pause and a set-position call. Pausing on a real device has to fold the smoothed estimate into playedBytes, which drops what the device took but hasn't played out. Then it zeroes lastBlockBytes and syncs reportedBytes, so that resuming continues from the heard frame. In offline mode no smoothing is needed.

Seeking sets playedBytes and reportedBytes directly, and it works whether or not the stream is playing. I reject bytes that are negative, that aren't a multiple of 4 (one stereo 16-bit frame), or that exceed the length. The length itself is allowed, since it means silence. Any mode other than AUDIO_POS_BYTE, and bad handles, fail through findSlotInMode. A test should seek forward, backward, to 0, to 4 and to the end. It should check that a paused stream holds its position across an advance, and that the output after resuming matches a continuous run sample for sample. It should also cover the error codes.